The comments around microphone capture still say that buffer arrival always anchors the "me" track. Recordings now place "me" by the server's heard time when one is given, and use arrival only as a fallback. The comments should say this, so readers are not misled about where the timing comes from.

In Mic::installTap, the spec is set with fragmentFrames at rate/100 (10 ms) and blockFrames at rate/10 (100 ms). The comment explains that the 10 ms fragments keep a buffer's arrival within about 10 ms of its last captured audio. It also says that arrival is what anchors the "me" track. That is no longer always true: the anchor is the server's heard time when the server reports one, and arrival is only used when it does not. The fragment setting still matters for that fallback case, so I keep the explanation and narrow it to "when the server gives no heard time." I change no code, and the fragment and block sizes stay as they are.

The capture test comment has the same stale claim that recordings place "me" by arrival. I reword it to say only that recordings are held to 20 ms by their own tests. Its bounds stay at 60 ms on PipeWire and 30 ms otherwise. Nothing new needs testing, because the wording now matches behaviour those tests already cover.